Tests that need a blank page description or a write-limited device each build their own copies. For example, the landscape paper and dough sizes are hand-set in one test file. These helpers should be shared across test files so the values can't drift apart and new tests can reuse them.

Right now this test file's dikey and yatay helpers build a SayfaGirdisi by hand. dikey sets only hamurPanelYuksekligi and keeps the struct defaults. yatay also fills in the landscape figures 297 by 210 for the paper and 280 by 196 for the dough. Another test file has its own private DolanCihaz, a QIODevice that accepts up to a byte limit and then fails, much like a full disk. Copies like these spread as more tests need them, and any copy can quietly go out of date if the defaults in SayfaGirdisi change.

I'm moving both into a shared test support area. A page builder takes a QPageLayout orientation and a panel height. The device lives in its own header under the test namespace. I'll keep the thin dikey and yatay wrappers so the call sites in this file stay the same. The shared builder has to give exactly the values the old helpers gave, so the portrait case must still follow the struct defaults. The tests here should keep passing with no change in the pixels they check.